The drawing fuzzer checks that written strokes read back to the same text, but today it skips that check for any stroke whose colour contains "path=". So the writer can produce text that parses as something else and the fuzzer says nothing. Writing should always read back identically, and the fuzzer should check that for every input.

Right now the fuzz target tracks a plainColours flag, which turns false once any parsed stroke's color contains "path=". The final comparison between serializeStrokes(reread) and written only runs while that flag is true. The comment gives the reason. The reader starts the path at the first "path=", so a colour carrying that text moves where the path begins. Because the writer copies color through unchanged, a round trip of such text does not come back the same. The fuzzer hides this instead of reporting it.

I would rather fix the writer. DrawingStroke::appendSerialized should cut the colour at the first kPathKey, so written text never holds a stray "path=" before the real path. The hex scanner probably stops at the "p" anyway, so the painted colour should not change. With that done, the fuzzer can drop plainColours and always compare. The write_data test should pin a stroke coloured "#ff0000path=M5,5" that writes out as "color=#ff0000 w=2 e=0 path=M1,1".